When a sound loads with loop points, from the settings, a "_loop.txt" file or the data, the loop area only takes effect if something has filled in a table of setter pointers. Until then, the found area is silently dropped. Loaded sounds should always get their loop area applied, so that looping works without extra wiring.

Right now ApplyLoadLoopArea reaches the loop-area setters through the global SoundLoopAreaSetters. It holds two function pointers, setAreaMs and setAreaSamples, which start out null. If the loop point code has not filled them, the milliseconds or samples area is skipped with no error. The only thing that sets the pointers appears to be the test, which records calls through it. That indirection no longer earns its keep. I'll include loop_points.h in the load code. ApplyLoadLoopArea will then call SetSoundHandleLoopAreaMsEx or SetSoundHandleLoopAreaSamplesEx directly, passing inAsyncBody as the no-wait argument in its new position. I'll also drop the struct, its extern in the header and its definition, and reword the header comment to say where the area comes from.

The test can no longer use RecordArea. It should check the handle's first StreamSource instead. It should assert LoopTimes -1 and a LoopPoint/LoopEnd of 100/300 when the loop file is used, and 1000/5000 from the smpl data. With SetSoundIgnoreLoopInfo set, it should still expect a non-stream load.